When the server removes me, the client keeps showing the old traffic and stations as if I were still connected. When the connection is lost or cannot be made, the only sign is a line in the history, with no sound and no on-screen notice. Both endings should behave the same way: traffic and stations go, history stays, and the user is clearly alerted.

Today `EndGoneSession` ends the session with a file-local `kGone` ({true, false}). The comment says this keeps what the user was reading and drops everything of the old network. It then adds the lost or no-connection line to the history and reports the dropped lines. It plays no sound and shows no timed message. `handleKILL` ends with {false, false}, which by its own comment leaves traffic, stations and history in place. It then writes "You have been removed by: " plus the reason and plays attention. So being removed leaves stale network state behind, and a lost connection is easy to miss.

I'll move the ending value into the header as `kSessionGone` so both paths share it, and use it for KILL as well. I'll also put the notification in one function, `TellSessionGone`, instead of copying it. That function adds the history line, shows it as a host timed message for 10 seconds, reports the dropped lines and plays attention. The header needs to declare both and include `<string>`. Because KILL now clears stations, the fallback to a tuned station may run while stations are being removed, so I'll check that path. Tests should pin down four things for a KILL aimed at our callsign: traffic and stations are cleared, history is kept, the removal line appears, and attention plays. A lost connection should also show the timed notice and play attention.